When a child window comes to the front of the frame, it does not always fill the area, and the window behind it is not always the one the user expects. This depends on how it got there: opened with or without focus, picked from the tab bar, clicked in the tree, or left in front after another window closes by its close box, Ctrl+W or its opener closing. After the user restores a window with its button, other windows, or the window itself, can sit beyond the area's edges where nobody can see or reach them. Whichever window is in front should fill the area, and once restored, every window should be inside the area.

Today `ChildForm::Show` calls `showMaximized` on its sub-window, makes it the active one and gives it the keyboard. That is the only place where a window is maximised on purpose. A window can also reach the front in other ways: a tab click, a tree node click, or the area picking the next window when the front one closes. None of these go through `Show`, so whether the new front window fills the area probably depends on what `QMdiArea` does by itself. The area also picks the next window by its default activation order, which is probably creation order and not the window the user had in front before.

The restore button has a second problem. A window that is maximised as soon as it is shown keeps the normal geometry it was created with. That size and position may be larger than the viewport or partly outside it. When the user restores the window, it comes back there, and the windows behind may be out of view too.

I want one place that reacts to any activation instead of a maximise call in every entry point. Calls spread across the tab, tree, close and Ctrl+W handlers would be missed the next time a new route appears. So the frame's `subWindowActivated` handler, connected to `QMdiArea::subWindowActivated`, calls a new `ChildForm::showMaximizedInside`. `Show` uses the same call. Before maximising a window that is not maximised yet, this call checks whether its normal rect is inside the viewport. If not, it shrinks the rect to fit and moves it to a cascade offset of 24 times the handle modulo 8. The offset is held so the window stays inside the area, with `qMax(0, ...)` stopping a negative position. I also set the area's activation order to `ActivationHistoryOrder`, so that closing a window gives the front back to the one that was there before it.

Edge cases: the area sends a null sub-window when the frame loses activation, and that must be ignored. When the frame gets activation back, the same window is activated again. If the user restored that window while it was in front, maximising it again would undo what they chose. So I remember the last front window in a `QPointer` and do nothing when the same one comes back. The `QPointer` clears itself when the sub-window is deleted. Forms that are already unloaded are skipped as well.

To send Ctrl+W, `RealInput::key` needs a modifiers argument. It defaults to no modifier, so existing callers keep compiling. It presses the modifier keycodes with XTest, presses the key, then releases the modifiers and flushes.

The test has to check every route: a window opened with focus, the opener's tab, a window opened in the background (the opener stays in front), windows opened from the menu, the menu bar's close box, a tree node click followed by Ctrl+W, and closing an opener while its child is in front, which closes both. After each step, the expected window must be active and on top, be maximised, and have a geometry equal to the viewport rect. Then the helper clicks the restore button in the menu corner and moves the window aside. Every other Form1 must be visible and intersect the viewport. After that the helper puts the window back and shows it again. QVERIFY inside the helper only returns from the helper, so a macro checks `QTest::currentTestFailed` and stops the test function.